The page input tab's layout is cramped and muddled. The gutter, block width and blocks-across fields sit inside the "Bands" box even though they describe column blocks, not header/data/footer bands. The page image and its header, data and footer views have no set sizes. When the pointer is over the footer or block views, the position readout reports the wrong line whenever the page is scrolled. I want blocks in their own captioned box, a page view a hundred columns wide with its ruler and the three band views under it, and correct line positions everywhere.

Right now the gutter, block width and block number labels and edits are all children of PageBandsGroupBox. So the "Bands" box mixes two unrelated settings. I'll give them a sibling PageBlocksGroupBox on page_, captioned "Blocks", and keep the members in the same declaration order. The constructor then sizes things. The ruler and InputPageListBox get a width of a hundred 7-pixel cells plus some slack, and each start a new row. The header, block and footer list boxes each get about a third of that width, in one row beginning at HeaderListBox. The three block edits get a narrow fixed width. The new group box also has to join the controls whose on_mouse_move hides PagePositionPanel, or the readout would linger over it.

The bigger fix is the mouse-move mapping. FooterListBox currently shares the plain InputPageListBoxMouseMove handler, so its y is treated as if it were relative to the page top. I need to offset it by the rows between InputPageListBox.TopIndex() and PageFooterLine. BlockListBox has a similar problem: it adds (SelectedBlock - 1) times a hard-coded 13 pixels. That ignores scrolling and the real item height. Both should use ItemHeight() and subtract TopIndex(), clamped at zero from below so a negative row count can't occur. The upper clamp is kPageLinesMax for the footer and 99 for blocks. A test should scroll the page and then hover the footer and block views, checking that the reported line matches the line under the pointer. It should also check the readout hides over the Blocks box.